When a process is killed during a save, after the new content has gone into a temporary next to the file but before that temporary replaces the file, a stray "<name>.XXXXXX" file stays in the folder for good. These leftovers pile up in the program's data folder. The next save of the same file should clear them away, and it must leave alone any other file that merely looks similar.

Right now `write` hands the job to `QSaveFile`. That writes a temporary beside the target, named after the file plus a dot and six random characters, and renames it over the target on commit. If the process dies before the rename, the temporary is never cleaned up, and nothing in this code removes it later. Writers of a single file take turns under its lock, so any temporary of that file that exists when a write starts must be a leftover. I can therefore clear them at the top of `write`, before `QSaveFile` makes its own temporary. I could use a wildcard name filter, but that would catch too much. Instead I list the folder, including hidden files but not symlinks, and remove only names that fully match the escaped file name, a dot, and exactly six ASCII letters or digits.

The test needs to pin down both sides. A planted "Contratti.ini.pT9vJm" has to disappear after the next write of Contratti.ini. Lookalikes have to survive: a ".bak" suffix, seven characters, a hyphen, another file's temporary, and a prefixed name. The target itself must also end up holding the new bytes.